Deleting a movement, transfer, due date or contact now puts it in a bin rather than removing it for good, and a "Cestino" entry exists to look at it. Nothing limits how long things stay there, though, and the user cannot choose. The settings page should let the user set how many days a deleted item stays in the bin before it is emptied on its own, with 0 meaning it stays until the user empties it by hand. This keeps archives from growing without limit while still letting the user recover recent deletions.

The settings page builds a form with numeric fields created by the local count helper and fills them in reload() from the program settings. The monthly backup count is the last of those fields. save() reads them back with count(...) and passes the whole struct to ctx_.dm.saveSettings, which returns an error message or an empty string. The settings struct now gets a binDays value with a default of 60 and an upper limit, kMaxBinDays. saveSettings rejects values outside that range and writes changes under giorni_cestino. The opening of an archive purges the bin using the value. What remains is the field on this page.

I'll follow the same pattern as the backup fields. I create a line edit named EGiorniCestino with the count helper, put it in a horizontal row with a label explaining that 0 means the bin is emptied only by hand, and add that row to the form as "Giorni nel cestino". reload() sets its text from s.binDays, and save() writes it back through count(binDays_). I leave range checking to saveSettings so the limit and message live in one place, and the page already shows that message in outcome_. I also declare the binDays_ member in the header. The note at the bottom, which explains when each setting takes effect, needs a clause saying the bin days apply from the next archive opening, because that is where the purge happens.

A test should pin down three things. Reload shows the default 60. Saving 0 and a value at the maximum round-trips correctly. A value just above the maximum, or a negative one, produces the error text in outcome_ and leaves the stored setting unchanged.